The terminal backend tests are longer than they need to be, and their checks are scattered. One scenario's expectations run over several separate assertions, so a failure reports only one value at a time. The fixture's small helpers and two comments spread over more lines than they say. The test files are being tightened in the same way, and this file should follow. Each scenario should keep exactly the same behaviour under test, including the order in which keys and lines are read, while stating its expected outcome as one comparison.

The fixture opens a pseudo-terminal in SetUp and keeps the master and terminal descriptors. TearDown closes the master only when it is still open, because one test closes it early and sets it to -1, and then closes the terminal. The modes() helper fills a termios with tcgetattr and returns it. None of this needs to change in behaviour. It only takes more lines than it should. I can write TearDown as a single statement, with a conditional close of the master followed by the close of the terminal. modes() can return the comma expression of the tcgetattr call and the struct. The two descriptor members can share one declaration.

In TakesTheTerminalAndGivesItBack, while the backend holds the terminal, I want five facts checked together: only ISIG is left of ICANON, ECHO and ISIG; OPOST is still on; the size is 30 rows by 100 columns; and the output starts with the alternate-screen sequence. Folding them into one tuple comparison means a failure prints all five values at once. The OPOST check is currently a truthiness test, so it has to become an explicit `!= 0` to compare against true. rows and columns are pure getters, and shown() is the only call with a side effect, so the unspecified argument order of the tuple constructor call doesn't matter here. The restore checks after the scope stay as they are.

TypedKeysAndLines needs more care. readLine(30), readLine(3) and readKey() consume the same typed-ahead input, and the expected values depend on running them in that order. If I put them into a tuple, I must use brace initialisation, `std::tuple read{...}`, because list-initialisation evaluates its elements left to right. Parentheses would leave the order unspecified. The same applies after the master is closed: three readKey calls that should each give KeyEnd, then a readLine(10) that should give nullopt. These must also go in a braced initialiser, so the line read really comes after the keys and shows that the end of input is final. The loop over the first four keys stays as a loop.

The element types differ from the expected literals. readLine apparently yields an optional string, and readKey an int. The tuple comparison relies on optional comparing against a C string and against nullopt, and on int comparing against a char, so I should make sure that compiles and prints sensibly on failure. The rfind result is a size_t compared with 0u, which is fine.

The comments above TypedKeysAndLines and ASmallWindowKeepsTheWholeScreenForLater can be rewrapped or shortened. The typed-keys comment keeps its meaning. The small-window one becomes a single line saying the window below 80×25 is reported at start and after each change that leaves it small, and that the screen is kept until it grows. The escape-timeout check and the echo check on what is shown past a line's limit stay separate, because they sit between typing steps.

This is test-only work, so the test is its own check. It should still pass against the current backend, and it should fail if read order or restore behaviour regresses. The other test files are being compacted in the same style, with tuple and pair comparisons and one-line fixtures, so this file should read consistently with them.